Two reverbs each carry their own private copy of the same filter-coefficient logic. It turns a cut frequency into a one-pole coefficient that is capped at 1, so cuts at or above Nyquist pass everything instead of blowing up. High cuts also switch fully off when the normalized value is above 0.99. The copies can drift apart, and each new effect would need yet another. I want the logic shared, with exactly the same audible behaviour in both reverbs.

In the non-linear reverb's anonymous namespace, `cut(hz, sampleRate)` returns `std::fmin(onePoleCoefficient(hz / sampleRate), 1.0f)`. `apply` uses it for LowCut. HighCut inlines `x > 0.99f ? 1.0f : cut(...)`. The economy reverb has the same `cut` plus a `cutOrOff` helper that wraps the same 0.99 test, and it uses that for both HighCut and Damping. Both files include the curve header only to reach `onePoleCoefficient`. I'll move this into a shared header with a capped coefficient, `limitedCutCoefficient`, and an off-above-0.99 variant, `highCutCoefficient(x, hz, sampleRate)`. Both reverbs then include that header instead. I still need to check whether anything else in either file uses the old curve header before I drop the include. The new header presumably includes it itself.

In the non-linear reverb I'll compute the plain value once at the top of `apply` as `shown`, so LowCut and HighCut read the same way the economy reverb's `plain()` does. Computing it for every index costs a little, but `getPlainValue` is probably cheap. It matters that the shared function takes both the normalized x and the plain Hz, because the 0.99 off threshold is on x, not on frequency. Tests should pin down a few things. The low-cut coefficient must never exceed 1, including at low sample rates with a cut above Nyquist. The high cut must return exactly 1 when x is above 0.99. Values just below 0.99 must still follow the one-pole curve. The existing reverb tests should pass unchanged.